When a position's load-case table gives one load case two different actions (for example load case 3 with actions 2 and 1), the load-case grid quietly keeps only the last of them. Opening the actions dialog or changing the loads then writes that silent choice back. Every save also clears the mark on rows the program assigned, even though the user never touched them. Rows the user has not edited should stay exactly as the data holds them. A load case with two actions should show no action, and the user should be told to choose one before any rules are generated. Only confirming with OK should make the program's assignments the user's.

At the moment `LayOutLastfaelle` builds one fresh entry per load case from 1 to nCount, each starting as `{i + 1, 0}`. It then copies in the action of the last table entry that gives that load case an action. Two things are lost this way. Earlier, different actions for the same load case vanish. The `bByProgram` flag of the surviving entry is also dropped, because only `einw` is copied onto a default entry. The saving side of `ExchangeData` has the same effect: it rebuilds the table purely from the grid text, one entry per row. So even a plain open-and-save, or the `FollowLoadCases` calls the loads page makes on every change, rewrites the table. It resolves a contradiction by last-wins and makes every program-given row look like the user's.

I want the layout to keep what the data says. For each load case it should list every row that gives it an action, in order, and add one `(nLf, 0)` row only when none does. Collapsing duplicates is only harmless when the table is consistent. So I pass a `bSound` flag, computed from `FindContradictions().empty()` in `CLKData`. When the table is sound, repeated rows for a load case merge into the first. The merged row stays the program's only if every repeat was the program's, so I AND the flags. When the table is not sound, nothing merges, so the contradiction survives until the user resolves it. Because a load case can now take several rows, the old count of shown rows no longer works; it walked consecutive entries whose `lf` matched the position. I take the highest `lf` at or below `MaxCount` instead, and fill each grid row by scanning the table for its load case. If that scan finds two different actions, the cell is left blank so the user has to choose.

For saving, the question per row is whether the user set it. I record rows in `m_setByUser` from `OnCellChanged` when the action column changes. An editor closed without typing must not count, so I check `EditEndedUntyped()`. Retyping the same value does count, because the user has then claimed the program's choice. As a fallback I also remember the text each row showed (`m_shown`) and treat a changed text as set. A row that was not set copies the data's entries for its load case unchanged, duplicates and flags included. A row that was set becomes the user's single action. Entries outside 1..nRows are still appended as before.

Generation must not quietly pick one of two actions. `Generate` in the data refuses a contradictory table. `ShowRules` calls a new `SayContradictions` before generating, or when generation is not offered. It lists each load case with its actions and asks the user to assign the one that should apply, then returns without showing rules. `OnOK` calls `TakeAsUsers`, so confirming hands everything over to the user; cancelling leaves the program's marks in place. `SetLastfallCount` passes the same sound flag as the grid's own layout.

There are edge cases to watch. A load case can repeat the same action alongside a different one, as in 2, 1, 2. That counts as a contradiction, so all three rows must survive. A program row might repeat a user row in an otherwise sound table; then the merged row has to become the user's. A row index beyond `m_shown` has to count as set rather than be read out of range.

The test should start from 1:1, 2:2 given by the program, and 3:2, 3:1, 3:2. It should check that layout, saving and repeated `FollowLoadCases` leave that table unchanged, that row 3 shows empty, and that typing "2" into row 2 removes only its program mark. Typing "1" into row 3 should leave a single 3:1. Finally, in a sound table, duplicate rows should merge and keep the program's mark only where every copy had it.